Finding which dataset row sits at one place in the grid's shown order means copying the whole shown list first. Callers need a cheap lookup by position that gives -1 when the position is out of range. For example, a test can then read the top row after a header-click sort.

Today `shownRows()` copies `proxy_->orderedRows()` into a new QList on every call. Asking only for the top row after a sort copies every shown row. A caller that walks positions one at a time this way pays a full copy per step. I want a const accessor that reads the same ordered vector, so its answer always agrees with `shownRows()`, groups expanded included. I prefer that vector over going through the view's row indices and `sourceRowAt`. Those are what `focusedRow()` uses, and I would have to check that they line up with the order that `shownRows()` reports. Negative positions and positions at or past the size return -1, which matches how `focusedRow()` reports "none". The header also needs its comment column realigned.

The test I'm adding to the header-click case uses it. It checks that a click on the filter button leaves `sortColumn()` at -1. It checks that a click on the MARKA caption sorts by that column with BOSCH first. A second click gives descending order with VALEO first. After `setSorting(false)`, a further click leaves the order descending.